When a thread that commits pages ahead of its records is told to stop, today it only asks the helper to stop soon. The pages already asked for ahead of the last record stay resident, and a pending request may still be honoured. Stopping should give back the memory no record has reached yet. It should ask for nothing more afterwards, even when later records run past the old step. It must leave every existing record intact, including the one sharing a page with the stop point, and calling stop twice must be harmless.

Right now stopCommittingAhead only calls ahead_->stopSoon(). askedTo_ stays where it was, so the pages between used_ and askedTo_ remain committed even though no record lives there. startBlock also keeps calling askAhead whenever ahead_ is non-null, so a stopped thread that fills its block and starts a new one goes on asking. I want a stopped flag that makes a second call return early and keeps startBlock from asking again. I also want to cancel the helper's pending step before stopSoon. Then I give back [used_, askedTo_) and reset askedTo_ to used_ and limit_ to kBlockBytes.

Giving the pages back needs a platform helper that releases only the whole pages inside a span, using MADV_DONTNEED so the memory stays mapped. The page holding used_ also holds the tail of the last record, so rounding the start up is what keeps that record's bytes. I could unmap the range instead, but the block has to stay writable for later records, so that is ruled out. The arena test should fill 300 records of 304 bytes, about 90 KiB, so it crosses the first step. It then stops twice, checks every byte of every record, and makes 2000 more records. bytesAskedAhead must not grow. The page helper gets its own test: whole, partial, no-page and empty spans, checking which pages read as zero and that the memory stays writable.